When a removal of tiles is undone, the tiles come back, but the editor also glues any sides of theirs that merely lie against another tile's free side, even if those sides were deliberately unglued before. Undo should give back exactly the joins the removal broke, each with the group flags both sides had. Sides that lay against each other unglued should stay unglued. Otherwise undo silently changes the document: the text after undo differs from the text before the removal.

Today `restoreShapes` takes the shape records plus a flat list of `GroupFlag`. Judging by its comment, it rebuilds the tiles and then sets both sides' group flags on the broken joins. The list the removal fills, `removedJoinFlags`, holds only flags, so the actual gluing probably comes from `addShapes`, which glues new tiles' sides to every free side they lie against. That position-based gluing is the cause. If two sides touched but were unglued, as the new test arranges by resetting `join` on both edges, undoing a removal next to them joins them anyway.

My plan is to record each broken join precisely, in a new `BrokenJoin` record. It holds the tile index and side, the partner tile and side, and both group flags. Indices are taken as the tiling stood before the removal, which is how it stands again after undo. `restoreShapes` will take a list of these and glue exactly those pairs. `addShapes` gets a `glueByPosition` parameter, defaulting to true so other callers keep today's behaviour, and the restore path passes false. I prefer this to having restore glue by position and then unglue the extras, because that would need a second record of which contacts were unglued anyway.

The member `removedJoinFlags` becomes `removedJoins`, and the code that fills it during `removeShapes`/`finishRemoveShapes` has to record tile and side indices in pre-removal numbering. That code still needs a look. Edge cases include a join between two removed tiles as well as one between a removed tile and a kept one, and the test covers removing tile 2, tile 3, and both together. After each undo the test should check that both unglued edges stay expired, that the document text matches the text from before the removal, and that the invariants hold.